Doubles bound into NUMBER columns on the PostgreSQL backend do not keep their value. 0.1 is sent with seventeen significant digits, so the column holds a longer decimal than the one written. Infinity and NaN are stored where Oracle would refuse them. Very large or very tiny values come back as positional text longer than the 129-byte NUMBER text define. Numbers should behave as they do on Oracle: stored as written, read back in a text that fits, and refused with ORA-01426 when a NUMBER cannot hold them. Related rough edges on this backend should be fixed at the same time:

- User-name case folding.
- Server notices printed to stderr.
- LOB queries over views.
- An extra round trip for every statement.

In `run`, a `BindValue::Real` is formatted with `%.17g`, or as "NaN", "Infinity" or "-Infinity". Seventeen digits always read back as the same double, but they are rarely the shortest such text. That is why 0.1 lands in a numeric column as 0.10000000000000001. The fix is to use the shortest round-tripping text, through a shared `numberText` helper, which I probably need to confirm exists with that behaviour. Infinity and NaN should not reach the server at all. The bind layer's `materialise` now refuses a non-finite double with `kOraNumericOverflow`, so the special spellings here become dead code and can go.

On the read side, the `kNumeric` decoding guessed at a fraction with `strpbrk(".eEN")` and treated anything with 'N' specially. Instead I check the first character after an optional minus sign:
- If it is not a digit, the cell is NaN or an infinity that is already in the table. That goes back as text, unchanged.
- If the cell is longer than `kNumberTextPositional`, I rewrite it in exponent form into `cur->decoded`, so that 1e200 reads "1e+200" and fits the define.
- Otherwise the integer/float/text split applies, keyed only on '.'.

Because exponent text can now reach integer defines, `fillDefine` has to accept "1.5e+200" by taking its integer part through `strtod`, with the 64-bit range check.

The round-trip cost is the other large item. Today `beginImplicit` sends BEGIN immediately. `protect` then wraps every statement inside a transaction in SAVEPOINT, the statement and RELEASE, each its own exchange. I will instead mark `beginPending_` and let `run` hand a guard choice (Begin, Savepoint or None) to a pipelined executor. That way the wrapping travels with the statement. `protect` stays for callers that cannot use `run`, but it must honour a pending BEGIN first. `endTransaction` and disconnect must clear the flag.

DML also gets server-side prepared statements, keyed by text plus parameter OIDs. I cap them at 256 and drop them all with DEALLOCATE ALL when the cap is hit and after any definition, and forget them on disconnect. I considered relying on the server's unnamed statement, but that would not save the parse. The risk is a plan that was prepared against a table that has since been recreated. So when a reused statement fails with SQLSTATE class 22, 42, 0A or 26, I forget it and rerun it once unprepared, restoring `beginPending_` if the failed attempt carried the BEGIN. If the prepare itself failed, I only erase the key.

Smaller fixes follow from the same pass:
- Tokenizing uses the Postgres dialect, so that dollar quotes and nested comments are read correctly.
- Statement text is re-read for the server dialect on first execute or describe. The inner statement of an open-cursor block is marked as read already.
- The LOB path adds `ctid`/`xmin` only when the single table name is a real table, checked through `pg_class.relkind` and cached in `tables_`. Views and DUAL get read-only locators. `describeFrom` guards against `hidden` exceeding the field count.
- The logon user is folded as the server folds unquoted names, and an empty result is refused, since libpq would otherwise use the process user.
- Notices go to the trace, not stderr.

The test should insert doubles into a NUMBER column and read each back through a 129-byte text define:
- 0.1 gives "0.1" and -7 gives "-7".
- 1e200 gives "1e+200" and 1e-130 gives "1e-130".
- 2.5e-7 equals 0.00000025.
- A value like 1/3 round-trips.
- ±infinity and NaN each fail with 1426, and nothing is stored.